The install dialog shows a pack's name, version and description exactly as the manifest gives them. A pack with a text megabytes long freezes the interface for minutes while GTK lays it out. Long texts should be cut short and end in "…" so the dialog opens promptly.

Today InstallOffer::make and tooNew take Pack::Manifest::text for the name and description, and the raw version strings, and put them straight into the alert's message and informative text. A hostile or broken manifest can therefore hand GTK an enormous label. I want one static helper, declared in the struct, that cuts a string to a given number of characters. Names and versions get a short limit of 200. The description gets a longer limit of 600, since it is meant to be read as prose.

The count has to be in UTF-8 characters, not bytes, so that a multibyte sequence is never split. The manifest texts come from a JSON reader, so I can step through them with g_utf8_skip. When the text is longer than the limit, the last character kept gives way to "…", so the result is still at most the limit. Text at or under the limit comes back unchanged. Tests should pin down four cases: exact-length text, one character over, multibyte text, and the empty string.